When the X11 display goes away, the app keeps the user's text (saved, or written to recovery), but the process can still crash on the way out. Libraries loaded after the session opened, such as a spelling dictionary, run their teardown inside exit() while other threads are still using them. The display-loss crash test only checks that text survives, so it misses this. After a lost display the process should keep the text and then end cleanly with the expected exit code. The test should fail whenever it ends any other way.

Today runDisplayLossApp types text into the editor and enters the event loop. The harness then breaks the display, or kills the app if it hangs, and runDisplayLoss counts only whether the text was saved, recovered or lost. How the process ended is never looked at. A crash in exit() after the text has been kept therefore passes. The guard runs its action from an atexit handler registered at construction, so that action runs late in exit(). Anything a later-loaded library registered runs before it, under threads still inside that library.

The test needs to reproduce that hazard deterministically. I have the child register, just before "typed", an atexit handler that calls std::_Exit(70). It stands for such a library's teardown. Because it is registered after the guard's original registration, exit() runs it before the guard's late handler. If the process ever reaches it, the process ends with code 70 and not the code a lost display should give. The fix on the guard side watches for Qt's "The X11 connection broke" warning and registers runAtExit once more at that moment. That makes the action run first in exit(). It then calls fflush and _Exit(1) so that nothing registered earlier ever runs. A test-only stub feels odd, but a real dictionary would make the crash nondeterministic.

So runDisplayLoss now requires a normal exit with code 1 in every round and counts anything else as "ended otherwise". That covers a signal, the stub's code, and a hang that had to be killed. This applies to both the storeBroken and the working-store rounds, because the handler must run before the stub either way. The summary line reports the new count, and the run fails if any text was lost or any round ended badly.